When a context saves, every many-to-many link change is copied into its own entry in the store write: an owner, one other key and an add flag. Objects that gain or lose thousands of links pay for that copy. The store should receive each record's pending link sets as they already are, with behaviour and statistics refresh unchanged.

Right now forEachStoredLink walks state.added and state.removed for every source-side many-to-many relation. It emits one StoreWrite::Link per key, and storeWriteOf pushes each one into changes.links. So the vector grows with the number of links, not the number of records, and it duplicates data the ManagedObject::ToMany state already holds as KeySets. I'll replace Link with a per-record entry holding the relation, the owner, and pointers to the existing added and removed KeySets. Pointers are fine because the StoreWrite is probably consumed while the objects are still alive, but I still need to confirm that nothing holding the write outlives the objects or mutates their state before PersistentStore::write runs. I'd rather not copy the sets, since that only moves the cost.

PersistentStore::write then needs to loop over each set, add and remove, reusing the per-(relation, add) prepared statements. It should skip empty sets without preparing anything. The row count that gates refreshStatistics against analyzeThreshold must sum the set sizes rather than changes.links.size(), so the threshold keeps its meaning. forEachStoredLink should emit nothing when both sets are empty. Tests should pin the join table contents after mixed adds and removes on one object, one-sided changes, and the statistics refresh once the link total crosses the threshold.